Exif handling exists as two parallel enums today. The settings use one (keep original, reduce size, delete) and the JPEG rewrite uses another (remove, keep, reduce), with a translation function between them. The rewrite layer also depends on the settings header. Exif should be one shared choice type so the two cannot drift apart.

Right now `ExifOption` lives with the settings, and `ExifMode` lives in the rewrite header. That rewrite header includes settings/option_set.h just to reach `IccPolicy` and `OptimizeChoice`, and the job code runs `ExifModeFor` to map one enum onto the other. The two enums list their values in different orders, so index-based tables in the tests and fuzzer each have to pick which order they mean. I'm moving the rewrite's choices into a jpeg-side header and having the settings include it, not the reverse, so the JPEG code no longer depends on settings. `RewriteOptions` then carries the same `ExifChoice` directly as `exif`, and `ExifModeFor` goes away.

Settings store each choice by its numeric order. So `ExifChoice` must keep keep/reduce/delete as 0/1/2, matching the old `ExifOption`, or saved files and window positions will shift. Every user needs updating: the command-line map, the window text, the fuzzer, the option-sweep test, and this hostile-bytes test's array. While I'm here I'm renaming the cryptic `nonjpegs`/`difdir` fields and noting their settings keys. The settings reader and writer still need a look to confirm they use those keys. A test should pin down that each command-line word and each stored number maps to the same Exif behaviour as before.